The command table's terminal keys are written as bare pairs such as {'[', false} and {'{', true}. Nothing at the entry says what the true or false means, so anyone reading or editing a command has to go and look up the terminal key type. Each entry should say plainly whether it is a command's own character or that key's shifted character, with no change to which keys the terminal accepts. The tests should also catch a single terminal character given to two commands, since a clash there would quietly send a key to the wrong command.

In `MakeCommands`, each `CommandEntry` ends with a list of `TermKey` values written as brace pairs: `{'[', false}` and `{'{', true}` for PreviousLevel, `{']', false}` and `{'}', true}` for NextLevel, `{'\t', false}` for LevelBrowser, and single unshifted pairs for SaveSnapshot, Snapshots, Hint, SolveFromHere and Help. Quit has `{'q', false}` and `{'Q', false}`. The GUI key chords just above read well because of the small helpers `Plain`, `Ctrl`, `Shift` and `CtrlShift`. The terminal keys have no helpers, so the bare bool next to each character means nothing to someone reading the table.

The bool marks a character as the shifted form of the command's first key. That is why only `{` and `}` carry `true`: they are the Shift variants that skip solved levels, as the descriptions say. I want that meaning at the call site. I'll add two one-line helpers next to the chord helpers. `Char` gives a command's own character and `ShiftChar` gives that key's character with Shift. They share one short comment, and they fit the `Plain`/`Shift` naming readers already know. I thought of writing a comment on each entry or using designated initializers. Comments drift out of date. Designated initializers would name the field but make the already long entries longer and depend on the language level. A pair of tiny factory functions is what the file already does for chords.

The conversion has to keep every flag exactly as it is. Quit's `'Q'` stays a plain `Char`, not `ShiftChar`, because it was `false` before. Changing it would change how the terminal treats it, which is outside this task. Tab for LevelBrowser becomes `Char('\t')`. The empty `{}` lists of commands the terminal does not offer stay as they are. The helpers build the `TermKey` with brace initialization in the same order as the old pairs, so nothing about the type needs to change. It still needs to be declared before these helpers, which it already is, since the table uses it.

The flag is the only thing carried by the second field, so giving it a name at the call site is the whole readability fix. If the field ever gained a third state, the helpers would be the one place to adjust. I'm keeping them in this file's unnamed scope like the chord helpers, not in a header, because only the table needs them.

With the entries easier to scan, the next risk is a character given to two commands. The existing test `EveryTerminalCharacterOfTheTableReachesItsCommand` walks every command's `termKeys`. It checks that the command is `InTerminal::Yes` and that `TranslateKey` of the character leads back to that same command. If two commands shared a character, `TranslateKey` could reach only one of them, and the failure would point at the wrong place. I'll collect the characters in a `std::set<char>` during that loop and expect each insert to succeed, with a message saying a character belongs to two commands. The `SCOPED_TRACE` of `TermKeyName` already names the offending character. That needs `<set>` in the test file.

The test should pin down three things. No terminal character appears twice across the table. Every listed character is on a command offered in the terminal. Each character still translates to its own command. Together these show that using the helpers changed no key. Since the shifted flag affects how the translation is done, the shifted entries `{` and `}` should still reach PreviousLevel and NextLevel through the same check.